Today the supervisor process for a session does not tell the daemon that it is running. The daemon therefore cannot know whether a live supervisor owns a session's status and events, and both may touch them at once. The supervisor should claim its session for its whole lifetime, so the daemon stays out of that session while it is running.

At present, Run(sessionDir) goes straight to reading spec.json and setting up the session. Nothing in the session directory shows that a supervisor is alive. Elsewhere there is a SupervisorLock class that opens the session's lock file and reports Taken, Busy or NoFile, so the daemon side already probes for a lock. The supervisor needs to hold that lock before it reads or writes anything and keep it until exit. I will use flock with LOCK_EX, opened with O_CREAT and O_CLOEXEC so that children do not keep the descriptor across exec. I retry on EINTR, and a small RAII struct closes the descriptor on every return path, which releases the lock.

If open fails, the directory is probably unusable. In that case I skip the lock and let the spec read fail with its own clearer error. The file name should become a shared constant, store::SupervisorLockFile, so that both sides agree on it. A test should check that while the supervisor runs, the daemon's probe reports Busy, and that it reports Taken after the supervisor exits.